The scope's instrument state (channel volts/div, timebase, ground levels, channels switched on and similar) sits in several loose module-level globals that every part of the program reads and writes directly. It should be gathered into one instrument object. Code such as the Bode window should then read the CH1 range from that one place.

Right now the Bode window's DrawScaleLegends and draw both read the CH1 volts/div code from the ScopeState global. From that code they derive the full scale, the unit text (mVrms or Vrms) and the value scaling of 1000 or 1. ScopeStateT, GroundLevelT, ScopeChannelsOnT and the related structs are going away from the shared state header. Their data moves behind instrument, which lives in common/instrument.h, so any remaining read of ScopeState.Ch1VoltsPerDiv will no longer compile.

In this file the change is mechanical. Both reads become instrument.settings.Ch1VoltsPerDiv, and the bode helpers that take the code stay as they are. I don't add a local alias or a wrapper, because the other call sites (the level readout, the sweep code, the tests) name instrument.settings directly and this file should match them. Writes to the channel-on flags now go through instrument.SetScopeChannelOn instead of touching fields. That pattern is probably worth following anywhere writes happen, but this file only reads. Tests that set instrument.settings codes and check the published header values and Bode units should show that behaviour is unchanged.